The desktop program and the console front end read the same command line. Today the desktop window treats console-only keywords such as INFO, EXPORTCE=, TOFILE and VARIANT= as its own. One of them can start a batch run the window cannot finish. An argument like "/INFO" is also taken as a keyword when on the desktop it should be a file name. The desktop should ignore every keyword only the console runs, including ones a later console adds, as it ignores any unknown keyword. The keywords both programs share, such as DOWNLOAD, UPLOAD and port mappings, must keep working in both.

Today there is one parser for the command line. ParseCommandLine feeds each argument to the info object's ParseParam. An argument with "-" is always a keyword. One with "/" is a keyword only when IsCommandLineKeyword says the rest is one. That check is global, so the desktop and the console share one idea of what counts as a keyword. The console's INFO, EXPORTCE=, TOFILE and VARIANT= therefore reach the desktop too. There they set a command or an export file the window has no way to carry out, and "/INFO" is swallowed as a keyword instead of being kept as a path.

The fix is to make keyword recognition belong to the program. I give the base info a virtual KnowsKeyword. ParseCommandLine asks the info object, not the free function, whether "/x" is a keyword. A window-side subclass, CWindowCommandLineInfo, overrides ParseParam and KnowsKeyword so that only the desktop's own batch commands, components, interface and mode are recognised. Everything else is ignored. I could instead keep a list of console-only words to skip. But a list of what to skip goes stale as soon as the console gains a command. An allow-list of what the window runs means any future console keyword is unknown by default, which is what I want.

Edge cases need care. A console keyword followed by a shared one, such as "-INFO -DOWNLOAD x.img", should give the window a download of x.img. On the console it should also give the download command (kDl). "-DOWNLOAD /INFO" leaves the console with INFO and no file, while the desktop downloads a file named "/INFO". The COM2 port mapping must still give port 1 on both. Keywords neither program knows, such as IDENTIFY and VERIFY, leave both at command -1 with no file. On the window, exportFile and variantKey must always stay empty. The desktop's start-up code, and the desktop app in general, probably needs to construct the window info instead of the base one. I still need to check where that happens.

For tests I want one table that parses each argument list with both classes side by side. It should compare command, fileName and, on the window, port, exportFile and variantKey. The command numbers for INFO, export and to-file stay as local constants in the test. A window start-up test should also show that console-only keywords start no batch run there.